The soak tester's tally of injected faults is kept as sixteen separately named counters. Every place that bumps one names its own field, and the summary printer lists all sixteen by hand, so adding a new kind means editing several places in step. I want the kinds handled uniformly, with a single point to add or reorder them and one clear rule for which kinds count as faults. The printed per-minute report should still show every kind and the fault total.

Right now Injected::Print calls line() sixteen times, one per named member (events, malformed, offsetsOutside, bursts and the rest), and then prints Faults(). The transport, parameter, state and event generators each increment their own named field. With this many parallel members, printing, totals and callers easily drift apart. I'll put the counts in one array indexed by a kind enum: the storms write ++injected[Injected::kOddBlockSizes] and similar, and the header supplies the operator[]. I'll order the enum so that the fault kinds come first, ending at kFaultsEnd. Faults() then becomes a std::accumulate over counts.begin() up to kFaultsEnd, which needs <numeric>. Print loops from 0 to kKinds and takes its labels from a file-local kNames table that must match the enum order exactly.

The printed order changes: the fault kinds print first, then events, control keys, preset steps, host calls, parameter calls and chunks. The labels themselves stay the same. The fault boundary must match the old Faults(), and I still need to check which members it summed. A test should pin that Faults() equals the sum of exactly the fault kinds and that each name lines up with its index. The event-list generator is being reshaped at the same time, and its increments need the same conversion.